The editor's typing shortcuts do not hang together. Emphasis markers, link and image syntax, bare URLs, brace fields, underscore gaps and typed alignment markers each need to convert in place as the user types. When the conversion is the wrong one, a single undo should put the literal text back. Some conversions also change text in other, non-adjacent blocks. Those edits must still undo as one step and leave the caret where the user was typing.

Right now an undo transaction opens with BeginTx. It is widened with TxCover over one contiguous range AFirst .. ALast, and CoverNeighbourLists builds on that same range. The old state is snapshotted into FTxOld, with FTxLastOld and FTxCountBefore recording its extent. That works when the touched blocks sit next to each other. A shortcut that also edits a block far away, for example another place a field or reference appears, would have to widen the range over everything in between. That snapshots and replaces many untouched blocks, and it makes the undo step bigger than the edit. So I want a second way to cover a transaction: a sorted list of single block indices, kept in FTxBlocks and exposed through TxCoverBlocks. Because each index is restored on its own, the block count must not change. I'll document that rule and assert it when the transaction commits, rather than try to remap indices after inserts or deletes. The commit and undo paths, and the undo record itself, probably need to learn about this scattered form. That still needs a look.

On the typing side, I'll split the shortcut handling into one Try* routine per shortcut. Each gets the caret position and its already decoded container, so the code points are decoded once. The common ending goes into FinishInPlaceConvert: commit, leave the caret as it was, and arm the revert. Tests should pin down that one undo restores every scattered block, that the caret stays put, and that the revert gives back the literal typed text.